The logging sources and tests are formatted inconsistently. Some calls and lambdas are wrapped well before a long line limit while others run past it. Include order and empty loop bodies vary from file to file, and case labels in switches are indented differently. The goal is one uniform style across the logging code and its tests, so diffs stay small and reviews show only real changes. Behaviour must not change.

This is formatting only, and I am applying one style throughout. In this test file, the `now` lambda in `MessageCapturesTheCallOnTheCallersThread` runs past the line limit on a single line, so it needs to be broken into a block body. The `LGLog::log` call just below it is split across two lines even though it fits on one, so it gets joined. The `fileName` lambda in `FileNameRules` is a three-line block that fits on one line, so it gets collapsed. The test logic stays exactly the same: the same arguments, timestamps and expectations.

The other logging sources and tests get the same treatment. Signatures such as `logMessage` and the `LGLogMessage` constructor are re-wrapped to the wider limit. Includes like `<condition_variable>` and `<limits>` are put back in alphabetical order. Empty `while` bodies become `{}` on the same line. Case labels in `levelForFlag` line up with their `switch`. The `LG_ASSERT_LOGGING_QUEUE` macro is re-wrapped with its backslashes aligned. I am not hand-editing one-offs here. The point is that a single consistent format leaves nothing to argue about later. No new test is needed, because the existing suites should build and pass unchanged, and that is what shows behaviour did not move.